A conversion run checks out Git commits one by one into the working folder and records each as a revision. It does not hold up well when other Git activity happens beside it. A "git status" can rewrite the index file. A commit can be made meanwhile. Another program can change a checked-out file before it is recorded. A lock held by another Git process surfaces only as a failed checkout. The run should:

- always refuse unsafe trees;
- never take its baseline from an index file someone else rewrote;
- be able to put changed files back exactly as the commit has them;
- name a foreign index lock clearly before it touches anything.

Today `CheckoutCommit` takes the repository, the commit, an optional previous commit, a lock wait (default `kIndexLockWait`, 10000 ms) and an `IndexWrite` of `kWrite` or `kInMemory`. It returns nothing. The tree check is a separate step the caller has to remember, so a checkout can in principle run on a tree nobody checked. The only wording for a held index lock is built inside `WaitingForIndexLock`, and it always starts with "Cannot check out commit <short id>.". That means nothing can wait for the lock and report it outside a checkout.

The weak points come from running beside other Git processes. The previous-commit shortcut only looks at paths whose entries differ between two trees, so it depends on a correct baseline. If that baseline came from the index file read again, a "git status" that rewrote the file would feed it the wrong state. So I'll state plainly that the baseline is the index as the last checkout left it in memory. For a commit made beside the run, neither existing mode fits: writing the file would clobber what that process wrote. I'll add a third mode, `kLeaveFile`, which leaves the file alone and reads it into memory again.

I'm moving the tree check into `CheckoutCommit` by passing a `TTreeChecker&`, rather than keeping it a separate call. That way no caller can check out a tree that could write outside the folder, into ".git" or into the store. The header only needs a forward declaration of the class. The price is that every caller of `CheckoutCommit` must now supply a checker, and I still need to go through them.

The function will also return what it was to write or remove, as `TCheckoutPaths`. This holds '/'-separated paths and a `Whole` flag for when every file was written: the first checkout into the folder, or one whose attribute files differ from the previous commit's. The run needs this to tell a file the checkout wrote from one another program touched afterwards. For that second case I'll add `RewritePaths`, which writes given paths of the last checked-out commit again, as that checkout wrote them, and confirms them the same way. It must work whether the file was deleted, rewritten or had its mode changed, and it keeps the index in memory. The run then probably maps its change items (backslash names) to Git paths and rewrites those before recording.

`WaitForIndexUnlocked` will reuse the lock text, split out of `WaitingForIndexLock` so both wordings match. Standalone it raises "The Git index is locked: ... (waited <s> s). When no Git process runs in the repository any more, delete that file.", and the checkout error keeps its "Cannot check out commit" prefix. The run can call it before touching anything, and again after cleaning up a killed run's own leftovers, because a foreign lock should stay where it is.

The implementation needs a look in several places. The `Whole` flag must be set on a null previous and on changed attribute files. `kLeaveFile` must not touch the file's timestamp or contents. `RewritePaths` must still wait on the lock.

Tests should pin down:
- an unsafe tree is rejected before any file is written;
- the returned paths equal the tree difference, with `Whole` set on the first checkout;
- a deleted, rewritten or mode-changed file comes back byte-for-byte with its mode;
- the index file is unchanged under `kLeaveFile`;
- a previous-based checkout ignores an externally rewritten index file;
- `WaitForIndexUnlocked` gives up after the given wait with the exact message.